The instrument simulator's drop-at fault can hang up the line at boot, connect, version, erase-info, erase-flash, write, vectors or restart. It cannot hang up while the saved settings are being written back after a reflash. That leaves the recovery path after a mid-restore disconnect untestable. I want a drop-at phase for that moment, accepted by name and described in the fault help.

The phase names are held in kPhases, a constexpr array of eight PhaseName entries that maps each drop-at word to a SimPhase value. The help text from SimFaultHelp lists the same eight words. The missing moment is the restoring of settings after a reflash. In the firmware simulation that is the first "set" command the instrument receives once it has been reflashed. I'm adding a Restore value to the SimPhase enum, and the command dispatcher gets a check: when the word is "set", instrument.reflashed is true and dropAt(SimPhase::Restore) fires, it returns before any handler runs. Here I only need to grow the array to nine entries, map "restore" to SimPhase::Restore, and extend the help line so it explains that restore means the first "set" after a reflash.

A "set" sent before any reflash must not trigger the drop. The check requires reflashed, so it won't. Only the first "set" should drop, which presumably depends on how dropAt marks itself spent; that still needs a look. Tests should pin down that drop-at=restore parses, that a "set" before reflashing goes through, and that the first "set" after reflashing gets no answer.